The "continue quest" panel ignores Escape and Enter. Other dialogs and menus react to them, but here the player has to click. Escape should exit and Enter should resume, acting like a click on the matching button and only once the panel has fully appeared.

TQuestContinue::mainLoop runs its own frame loop. Each pass clears the letterbox borders, calls update, then draw, then endFrame, and only then checks the buttons, which answer once the box has fully appeared. Because it does not go through runFrame, it never picks up the shared key handling that TEkran now offers. In that handling, runFrame calls takeKeys right after update, and keyCommand presses backButton or defaultButton on the gui unless the screen is leaving. I could read Escape and Enter directly inside this loop, but that would bring back the per-screen key reading the other screens are dropping.

The fix has two parts. First, setup names "exit" as the back button and "resume" as the default button. Second, the loop calls takeKeys between update and draw, in the same spot runFrame uses. A pressed key then reaches the button exactly like a click, so the existing check for the box having fully appeared still decides whether it acts. A test should confirm that Escape leads to exit, Enter leads to resume, and that neither does anything while the panel is fading.